Saving fails on file systems that don't support advisory locks, such as some network or FUSE mounts. The writer creates its temporary file, tries to lock it, gets an error other than "already locked", and treats that as losing a race. It then keeps taking new names. On such file systems, saves should go ahead with the temporary unlocked rather than failing.

Right now `hold_new_temporary` requires `::flock(fd, LOCK_EX | LOCK_NB) == 0` before it checks that the opened file is still linked and that `lstat` on the name gives the same device and inode. Any flock failure makes it return false. That's correct when the failure is EWOULDBLOCK, because a clearing of leftovers in `remove_temporary_at` has locked the file first and will remove it. But the same result comes back when the file system rejects flock outright, for example with ENOLCK or EOPNOTSUPP. In that case the writer drops a perfectly good temporary and tries another name that fails the same way, so a save can never succeed there.

The fix is to return false only when flock fails with EWOULDBLOCK, and otherwise run the link-count and identity checks whether or not the lock was taken. I'm not dropping the lock, because it is what excludes the clearing. Going unlocked is acceptable only because `remove_temporary_at` itself needs a successful flock before it removes anything, so on a lockless file system it can never take the writer's file. The stat checks still catch a temporary removed before the lock. While I'm here I'll split the comma-joined `struct stat` declarations in both functions into one per line. A test should fake a flock that fails with a non-EWOULDBLOCK errno and confirm the save completes. It should also confirm that EWOULDBLOCK still makes the writer pick a new name.